Each chat benchmark carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The benchmarks should share one startup path, so fixes to how they start apply everywhere at once.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The CrowdArrivesAndLeaves benchmark file has a word-for-word copy. The copies can drift apart. And as UI work moves to the end of an event-loop pass, as the tab strip and transcript tests now expect, how the benchmarks start matters more.

So I am deleting the per-file main here and in the other benchmark, along with the <cstdlib> include that only getenv and setenv needed. The shared entry point that replaces them still needs a look. It has to keep the offscreen default without overriding a value the user already set, create the QApplication before any widget exists, and keep rejecting unknown arguments. The build has to link that shared main into each benchmark binary, and every benchmark, NaivePerCharacter included, should still register and run.